When the current noise on a single curve drifts slowly over the whole sweep, the drift's level goes straight into Jph. One curve cannot tell that level apart from Jph, yet the fit still reports a standard error for Jph, or gives only the generic "cannot be determined" line. The fit should leave Jph's error open in this case. The warning should say why: the noise wanders over the whole curve, so the points do not bound the error. A joint fit of many such curves should still give Jph an error bar that contains the truth.

At present `widenForEstimatedNoise` scales the whole covariance matrix by one squared factor. That factor is t/1.96, where t comes from a Student-t with effective degrees of freedom max(1, (n−p)(1−ρ)/(1+ρ)). Because ν is clamped at 1, the widening stays finite even when ρ is near 1. The parameter that actually absorbs the drift, Jph, therefore still gets a finite ± on a single curve. To fix this I replace it with per-parameter factors from `noiseUncertaintyFactors`, applied by a `widen` that multiplies entry (a,b) by factors[a]·factors[b]. An infinite factor on an estimated unknown sets `UnknownsCovariance::wandering[a]`. This marks the parameter whose variance is unbounded, and only that one, instead of inflating every parameter alike. The whitened path in `fitCurves` has to recompute the plain residuals and Jacobian and call the same machinery. `residualsCorrelated` now also takes the sensitivity.

For the report, `statusWarning` gets a defaulted `wandering` flag. For an undetermined parameter it returns a distinct message mentioning the noise over the whole curve. `warn` passes the flag through, and existing callers are unaffected. The header comment on `undetermined` names this third cause. A test with ρ = 0.98 should pin the behaviour down. Most single-curve fits should leave Jph undetermined with no standard error and with the new warning text. The joint fit of twenty curves should report Jph ok, within three standard errors of the truth.